Syncing tables with many records to the Access desktop database is slow. Every record sends the server a new statement text with its values written in as Jet literals, and the server has to parse each one from scratch. Statements that repeat for many records should be parsed once and then run with each record's values. The log must still show every statement with its values filled in.

Today this header offers OpenQuery and ExecuteSQL, and both take only a finished SQL string. The conduit therefore builds literals such as 'O''Hara', #2026-1-5# or NULL straight into the text. Sub-table lookups do the same: they write the parent's key literals into a WHERE clause. Every record gives a new text, so the driver can never reuse anything. I'll add overloads that take the statement with "?" placeholders plus a vector of values. The values stay in the literal form the conduit already produces, so callers like linkConditions only need to move their literals into a list. The connection keeps one prepared handle per text, and the implementation maps each literal to a parameter type.

That has knock-on effects. CloseQuery has to keep a prepared handle open for the next run instead of freeing it. DisconnectDatabase has to free the kept handles. The same query may also be opened again while its own rows are still being read, so that case needs its own handle. For logging, StatementWithValues puts the values back in place of the placeholders. A test should cover quotes doubled inside text, a date, a date-time and NULL; a duplicate-key insert that returns failure; the nested query; and reopening the query after it is closed.